The playlist file tests spend a lot of lines on small helpers and formatting corners, but they say nothing about the parts users lose data or trust over. Nobody checks what happens when a playlist path is really a folder. Nobody checks what users are told when songs cannot be found or read. Nobody checks what "send to device" does when the device folder is the music folder itself, or when the disk fills part way through a copy.

I want a shorter, table-driven test file that pins down these behaviours:

- Sizes are still right past 2 GiB.
- Saved lists match a known file byte for byte.
- Unreadable songs are reported plainly.
- A copy never damages the source and never leaves a half-written file over an earlier good copy.

Today the size test builds each expectation through a local `sizeTextOf` wrapper. It makes one sparse file past 2 GiB by hand, separately from the other cases. Beside it sit tests for `numberText` formatting, `fileLength` error codes and relative paths, `isM3uComment` edge cases, and M3U bytes spelled out as inline literals. They are all fine, but they test small pieces. The behaviour a user actually sees when a list is loaded or sent to a player has no coverage. That includes reading a list, explaining missing songs, and copying to a device.

For sizes, I would fold every case into one table of byte counts and expected text. Each case goes through the same path a real row takes: write a file of that length, ask `fileLength` for it, then pass the result through `sizeInMb` and `mbText` with the C locale. The support `writeFile` needs a length argument for this, so it can make sparse files. With it, the 3221618688-byte case is just another row rather than its own block. The ties still pin even rounding: 0.125, 0.375 and 0.875 MB should give 0.12, 0.38 and 0.88. 131073 bytes should give 0.13, and 5000 bytes should give "0 mb".

For M3U, comparing against a fixture file under `CALDRA_FIXTURES_DIR` is clearer than hex or escaped literals. That fixture has to be added with exactly the bytes the writer produces for a Windows path, a path with non-ASCII characters, and one with a leading space. The line-splitting check stays as one case. It covers LF, a lone CR, CRLF and a trailing empty line.

The reading side gets its own test. Asking for the paths of a folder must report an error, not an empty list. The message for songs that could not be read must give the count against the total. With one path out of 200, the text should read "1 of 200 songs in the playlist could not be found or read, so their rows have no size:" followed by that path. A long list should show only the first five paths and then "… and 2 more" when seven of nine are missing. That stops a huge dialog, and the cut-off is what the test should fix in place.

The device copy test matters most. I need two cases where the source and destination are the same file under different names: a path containing "./", and a device folder that is a symlink to the music folder. In both, the copy must report no error, leave the song's bytes untouched, and leave no stray temporary file in the folder. The other case is a disk that fills after 256 KiB while copying a 1 MiB song over an existing copy. That copy must report failure, the earlier copy must still hold its old bytes, and the folder must contain only that one file. This probably needs a `withDiskFull` support hook, plus `entriesOf` and `readBytes` helpers. I still need to check whether those exist or have to be written.

The window and shell tests are being reshaped at the same time. So I should make sure the helpers this file leans on, `writeFile` with a size and `destinationPath`, are shared through the playlist support header rather than defined locally in each test.